When the background journal writer cannot write to the store, its message is just the raw SQLite error text. The user is not told which file failed or why. If another program holds the store, how long the writer waits is not under our control. If the store file is missing, the writer may create an empty file in its place.

The writer should wait for a busy store only as long as it is told to. It should then report a plain reason that says the store is in use and names the file by its native path. Once the store is free, it should write again. On a missing file it should report by name and create nothing.

Today the journal's WriteEntry and RemoveEntry set the error with q.lastError().text() on failure. The writing thread's LastError is therefore engine wording with no file path. A user looking at it cannot tell a locked store from a broken one, or which store is meant. The writer opens its own connection on the store file by path. The Qt SQLite driver normally creates a file that does not exist, so a writer pointed at a missing DATA.ABS probably leaves an empty database behind.

The store code already has shared wording for this. TeikeiStore is moving its own problemText and withDetail helpers onto SqliteFile and uses its WriteFailure, which builds the head line with the native path, the problem text and the detail. I want the journal to take a SqliteFile and call file.WriteFailure(q.lastError()) rather than grow a third copy of that formatting. The "in use" wording should then come from the shared problem text for a busy error. That mapping still needs a look to confirm the message contains 使用中. For the missing file, the writer should check that the file exists before opening it and report through the same path-naming message, so nothing gets created. I also want a setter for the busy wait, so a test can make the writer give up quickly instead of hanging.

There are some edge cases. The failure count must rise only once for the busy post, and the later post must not count as a failure. The lock is held by a second connection, so the test must drop its QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use.

The tests should pin down the following. With a 100 ms wait and a BEGIN IMMEDIATE held elsewhere, one flush yields exactly one failure. LastError then mentions 使用中 and the native store path. After COMMIT, a second post flushes cleanly, Failures stays at 1, and the RecoveryJournal sees exactly one entry. A writer on a missing path fails once, names the path, and leaves no file.